When the study completeness check fails, the main window should bring the study form's MDI subwindow to the front before focusing the failing control. Today it finds that subwindow by scanning every open subwindow. Activation should be a direct lookup, independent of how many windows are open.

In CheckStudyComplete, after choosing the failing control (eblanco, enivel or stgnivel, depending on failure->focus), the code walks mdiArea_->subWindowList() and activates any subwindow whose widget() is the form. This works, but it is a linear search for something the form already knows. A widget placed in a QMdiSubWindow has that subwindow as its parent, so form->parentWidget(), cast with qobject_cast<QMdiSubWindow*>, gives the right window directly.

The qobject_cast also covers the edge case: if the form is not inside a subwindow, for example because it was reparented or is shown on its own, the cast returns null and activation is skipped. The old loop did the same in that case because it found no match. Focus still goes through form->focus().run and fail(control) as before. A test should open several subwindows, make the check fail, and assert that the study form's subwindow becomes active and the expected control gets focus.